The app has no screen for browsing account activity. Users want a dedicated Activity screen, about 780 by 620, that the app's navigator creates alongside the other screens and opens under the name "activity". The screen-registry tests also need to cover it, so that its window title, size and position in the list stay fixed.

Right now the navigator's CreateOthers builds eleven screens. The last is TFormLotto under "lottery". The screen-registry test hard-codes that count in its expected table, in the loop bound and in the ordered list of object names. It also checks that only the login screen is visible after start-up. When I register a FormActivity under "activity" at the end of CreateOthers, AllScreens should return it twelfth. So I extend the expected table with object name "FormActivity", class "FormActivity", title "Activity" and size 780 by 620, and I raise both 11s to 12. The class name here is not T-prefixed, unlike the other forms, so the className check has to expect exactly "FormActivity".

The new screen must start hidden like the rest, and the existing visibility loop already asserts that. Other tests depend on the same count. The accessibility test asserts the number of screens and says "eleven" in a comment, so both change to twelve. The dashboard snapshot test counted every request. It probably needs to count only "useraccount" requests, because a snapshot now probably also asks for prices and history. The history-scrolling tests should wait until the table is laid out before scrolling to the end, and the first of them should scroll in a bounded loop until all 450 rows are in.